The AI chat page's welcome suggestion cards build the hover shadow colour from a raw RGBA value inline. Other pages are being cleaned up the same way. Colours should be named once at the top of each file, so every page's palette is easy to find and adjust.

In buildWelcome, each suggestion card has a hover handler. When the card is hovered, it changes the label's font and colour and the arrow's colour. It also sets the shadow to a black with alpha 25, and makes it transparent otherwise. That black is written as a bare QColor(0, 0, 0, 25) inside the lambda. Other tones in the file already sit in the anonymous block at the top, such as kBarDivider, kRowHover and kBoxFrame.

I'll add a named constant with a short comment there, beside the existing colours, and use it in the lambda. The theme doesn't seem to have a matching shadow tone, so a file-local constant fits better than reusing a theme colour. The transparent case stays Qt::transparent. Rendering should be identical, so there's no behaviour to test beyond checking that the hover shadow still looks the same. The sibling pages get the same treatment, with each inline colour moved either to a theme colour or to a named local constant.